Loading the language file at start-up reads the whole file, however large. If something other than a plain file sits in its place, such as a pipe or a device, the start can hang, either waiting for a writer or for more bytes. A very large file also costs time to read through. Only the first megabyte or so of a language file should count, since a real one is a few kilobytes, and loading should never wait for data that is not yet there. Keys beyond that point should fall back to their English texts.

Today ReadIniValues opens the file with QFile and reads it in 64 KiB pieces until read returns nothing. The IniScan already keeps line memory bounded, but time has no bound, because every byte of the file is scanned. Worse, a FIFO in the file's place blocks at open until a writer appears, and then blocks at each read. I can't ask QFile for non-blocking opens of a FIFO, so I'll use POSIX open with O_NONBLOCK and O_CLOEXEC. A small RAII FileHandle closes the descriptor on return. Reads go through a loop that retries on EINTR. Any result of zero or less ends the read: end of file, EAGAIN from an empty pipe, or a fault. Whatever was read so far still counts.

I'll add a maxFileBytes parameter instead of hard-wiring a limit. The caller in the language loader passes 1 MiB, with a comment saying why, and the header comment gets the new promise. Each read asks for at most the remaining allowance. The awkward edge is the last line. If reading stops because the bound was hit, that line may be cut mid-value, and calling endLine would record a truncated value as if it were whole. So endLine runs only when fewer than maxFileBytes were read. When we stop at the bound, the pending line is dropped and its key keeps its English text. The BOM check on the first chunk stays as it is.

The tests need reshaping. The old 50 MB-value test expected keys after the value to be found, and now they lie beyond the bound. One test should keep a 900 KiB value within the bound and check that the keys after it are still found in bounded memory. Another should put the keys before and after a 50 MB run and check that only the earlier ones load. A FIFO with no writer, or one whose writer never closes, should load promptly instead of hanging.